The group-request flood test sends 70,000 conference requests in every build and allows them 15 minutes. Under AddressSanitizer the bot is too slow to get through that many within the time the test binary is given, so the sanitized run cannot finish the test. The sanitized build should still push past the group cap several times. The normal build should keep the full count the library would not otherwise survive. The test's own deadline should sit well inside the binary's time limit.

The test SeventyThousandGroupRequestsStayUnderTheCapAndLeaveTheBotResponsive hard-codes requests at 70000. It keeps up to 500 in flight, loops until every request is answered, and stops at a deadline of began plus 15 minutes. In a sanitized build each conference costs far more, so the loop probably cannot finish before the harness kills the test binary. The 15-minute deadline is also likely longer than the binary's own time limit, so the test's own diagnostics about how far it got would never be printed.

There is already an `__SANITIZE_ADDRESS__` block that turns off the resident memory checks, so I'll put the request count next to it. Sanitized builds use 3000, which is enough to pass the cap three times, and normal builds keep 70000. I'll extend the comment there so the two numbers are explained together. That is easier to follow than scattering `#if` checks through the test body. I'll shorten the deadline to 5 minutes with a note that it has to stay inside the binary's time limit. The in-flight window, the allowed group growth of 64 MiB and the idle CPU limit stay the same. The test name still says seventy thousand, which is still true of the normal build. The test should still assert that every request gets an answer, that memory stays under the cap, and that the bot is responsive afterwards, at whichever count the build uses.